Several window tests repeat the same setup by hand. Each one makes temporary folders, a scripted message box, a printer, a pending-events counter, a Platform and a MainWindow. One test builds them as loose locals in its thousand-rounds loop test. This duplication makes the tests noisy and easy to get out of step. I want every window test to start its window the same way, from one shared setup, while still being able to adjust the folders and printer before the window starts.

Today the long-use test builds the setup in place. It makes a TempFolders and writes etiquetas.csv into it, then makes a ScriptedMessageBox and a RecordingPrinter with the "Sheets" printer set as default, and a CountingPendingEvents. It puts these together into a Platform and a unique_ptr<MainWindow>. The layout, operations, fixture and printing tests each have their own near-identical struct doing the same thing. One of them names the folder member `dirs` and another names it `temp`. The printing test uses the real QtPrinterService and not the recording fake. So a shared session type needs the printer type as a template parameter, with RecordingPrinter as the default. It also needs a `start()` step, because tests write the item list and set printers before the window is built.

In this test I replace the locals with one session and configure `session.temp` and `session.printer` before calling `start()`. The rest of the test body uses `window` as a raw pointer and also uses `temp`, `messages` and `printer`. I bind local references to the session members so that body can stay as it is. `qWaitForWindowActive` then takes `window` directly instead of `window.get()`. The other test files need the same swap. Anywhere that uses `s.dirs` has to use `s.temp`. The thousand-round behaviour itself must stay exactly as it is.